The first-generation replay players all repeat the same wrapper by hand. Each one runs its runner under the guard, declares an empty backup, and passes it along with the record flag cleared. With about a dozen copies, one of them could drift, for example by running outside the guard or by recording, and nothing would flag it. A few lines in this file also run past the project's formatter width.

I want one shared way to express "guarded, with no backup" for these players. I also want the file to pass the formatter. Replay behaviour must stay exactly the same.

Today each first-generation player has the same shape: PlaySharpenV1, PlaySharpenMoreV1, PlayGrayscale, the Levels, Brightness/Contrast, Hue/Saturation, Posterize, Noise, Mosaic, Motion Blur and Zoom Blur V1 players. Most first check the word count with Words. Then each calls Guarded with a lambda that declares a local BackupRef, calls the matching Replay*V1 runner with that backup, passes false for record, and reads its parameters from c.params. PlayMotionBlurV1 first truncates the recorded distance and rejects anything outside the int32 range. The legacy players such as PlayLegacyTwirl and PlayFloor call Run* functions that take no BackupRef, so they use Guarded directly.

The problem is the repetition, not wrong output. The rule "run under the guard with an empty backup" is written out in every first-generation player. A new player copied from a neighbour could easily drop the guard or leak a backup. I want that rule in one place, with a short comment stating it.

I plan a small template that does the guarding and owns the empty BackupRef, then hands the backup to a callable. I considered a variadic helper that forwards a runner pointer plus trailing arguments. The runners' parameter lists differ, though, and some players mask or pick specific words, such as c.params[0] & 0xFF for zoom blur. A lambda keeps those reads readable at the call site. The false record argument stays written out in each lambda, because it sits in the middle of most runners' parameter lists. The helper therefore only centralises the guard and the backup.

Order and lifetime have to stay the same. The BackupRef must still be built inside the guarded body, so anything thrown there is still caught. It must also outlive the runner call, and declaring it inside the helper's guarded lambda does both. The Words checks still short-circuit before the guard is entered. Motion blur's truncation and range rejection stay ahead of the guarded call. The legacy players keep calling Guarded directly, since their runners take no backup.

Several long lines also need reflowing: the twirl call, the floor call, the motion blur runner call, and the clouds/rock DebugOutF message. The message becomes two adjacent string literals, so the printed text is unchanged. The same formatting pass touches declarations and an include block elsewhere. In the zoom blur runner, the record was storing the layer's alphaProtect in word 0's low byte, but this file's replay reads that byte back as keepAlpha. The recorder now stores keepAlpha itself, so the record and the replay agree.

Tests should pin down that nothing changes in behaviour. Replaying each first-generation event should give the same pixels as before. Packets with too few words should return false without running. A motion blur distance outside the int32 range should return false. A zoom blur recorded with a keep-alpha value different from the layer's flag should replay with the recorded value. The clouds/rock player should still return false and log the same message.